The transfer tests compare message ids as bare integers such as 918, 921, 949 and 917. A reader cannot tell which message a test expects without looking the number up, and a renumbering would quietly break the tests or mislead whoever reads them. The tests should name each message the same way the engine's message set does, so the expectations read plainly and follow the engine.

Today the connection test asserts that StartConnection reports ids 918 and 921, that StopConnection reports 949 twice, that a wucNone probe reports only 918, and that a download without a connection handle leaves 917. The FTP, HTTP and local-file tests use the same kind of literals for the download, system-error, size-mismatch, cancel and directory-change messages. The numbers are the only thing tying each check to a meaning. That makes the checks hard to review, and they drift silently if the message table changes. I will use the named constants instead: msgCheckingConnection, msgFoundOpenConnection, msgClosedConnection and msgFileNotFound here, and matching names elsewhere. I will not add comments beside the numbers, because comments can go stale and the compiler does not check them.

Each name has to resolve to exactly the value the literal had. Otherwise the tests would start asserting something different. I probably need to confirm the constants are visible from the test sources through the engine's existing headers. The ordering and multiplicity stay as they were: the doubled closed-connection message on stop, the single checking-connection message for wucNone, and the full sequences in the HTTP and FTP failure paths. I apply the substitution consistently across every transfer test, in MessageIds vectors, HasMessage, FindMessage and ExpectMessage calls alike, and I keep the texts, status and error values unchanged.